In skinned quizzes, the right and wrong marks show a strip of flat colour around the picture. The mark box is bigger than the Right.gif and Wrong.gif pictures, so its own background shows. Each mark should look exactly like its picture, with no coloured margin.

Today SkinQuiz passes the framework's Right.gif and Wrong.gif pictures straight to picRight and picWrong through setPictureFile. The boxes keep whatever size MakeMark gave them. When a skin's picture is smaller than that box, the part the picture does not cover is painted in the box's own colour and shows up as a margin. I could centre the picture or make the box transparent. Resizing the box to the picture's size is simpler, and it fixes both marks the same way.

I'll put a small helper in the anonymous namespace that resizes the mark and then sets the picture. A skin may lack a mark picture, so a null QImage must not resize the box to zero; it keeps its old size. The mark's position may need checking once its size changes. A rendering test with a real skin should show each mark at exactly its picture's size.